Drive-test settings templates accept or reject names by their own rule, while sector templates already have a name rule of their own. A name can be judged differently depending on which kind of template is being saved. Both should judge names the same way, so users get consistent behaviour and messages.

Today CheckDriveTestTemplateName rejects a name only if it contains '/' or '\\' or equals "." or "..", and throws its own Chinese message saying so. The sector templates already have a name check, TemplateNameProblem in templates/SectorTemplate.h, which returns an empty string when a name is fine and otherwise a description of the problem. Rather than keep a second hand-written copy that can drift, I include that header and throw Error with whatever problem it reports. That reuses one rule and one wording. I leave a short comment saying it is the same rule as the sector templates. Whether the shared rule is stricter or looser than the old one still needs a look, for example on empty names or other reserved characters.

The settings dialog's save path is probably the main caller. It should prefix the error with context such as "无法保存设置模版：" and return without refreshing the list. A test should pin down that names with slashes, ".", and ".." are still rejected with the shared message, and that an ordinary name passes.